Every entry point that talks to the runtime opens with the same few steps: wrap the call in `guarded`, take the runtime's lock, admit the call, and check the caller's result pointers for null. `withObject`, `withContext`, and calls such as `newPrimitive` each write these steps out again. Any fix to that opening sequence must be made in several places, and the copies can drift apart without anyone noticing. I want the sequence to be written once and reused. Every call must keep admitting, locking and refusing nulls exactly as it does now, in the same order.

Today `withObject` and `withContext` each build the whole front themselves. Each one calls `guarded`, fetches `runtime()`, holds `r.lock` in a `lock_guard`, and calls `admit`. `withObject` passes `allow` and `object` to `admit`. `withContext` calls the shorter `admit(r, fn)`. Each then walks its `outs` list and returns `nullArgument` for the first null pointer. `newPrimitive` in another file repeats the guarded, lock and admit part as well. That gives three copies of the locking-and-admission prologue and two copies of the null-out loop.

I will pull the prologue into one template, `admitted(fn, allow, object, body)`. It runs guarded, takes the lock, admits, and only then hands the `Runtime&` to the body. The null-out loop moves into a small `refuseNullOuts` helper that returns FRE_OK when nothing is null. I keep this helper separate from `admitted` on purpose, because the checks do not happen in the same order in every caller. `withContext` refuses a null context before it looks at the outs, and `newPrimitive` has its own single "object" check. Folding the outs into `admitted` would either reorder which error a caller sees first or force an awkward extra parameter. `withObject` becomes a thin layer over `admitted` that adds the outs check and `resolve`. `withContext` and `newPrimitive` call `admitted` with `Allow::Nothing` and `nullptr`.

The point that needs checking is that `admit(r, fn, Allow::Nothing, nullptr)` behaves exactly like the two-argument `admit(r, fn)` that `withContext` and `newPrimitive` use today. If the short form has defaults, those defaults are probably exactly these values, but I need to confirm that in `admit`'s declaration before relying on it. The `nullArgument` calls still happen inside the lock, and `guarded` still wraps everything, so exception handling stays the same. Every early return gives back a FREResult, so the body lambdas still deduce the same return type.

Tests should pin down the order in which errors come back. A call refused by admission must return that refusal even when an out pointer is also null. In `withContext`, a null context must be reported before a null out. When several outs are null, the first one in the list is the one named. The unknown-context and unresolved-object paths should return the same results as before. `newPrimitive` should still refuse a null `object` and still adopt the value on success.